The decode loop tests only feed well-formed clips, so nothing checks what happens when the sample data inside a file is corrupted. A damaged file must never crash the decoder or spin forever. Every call should answer with a decoded unit, the end of stream, or an error code. Video frames that do come out must still have the expected size. The loop should always reach its end. We want this behaviour pinned down by a test, because real users open broken files.

The existing DecodeLoop tests open clips through MemoryFile and step through vnv_next until it returns 0. They cover cancellation and output buffer growth, but every input is intact. The risk is in the decoders' handling of garbage bitstreams. A decoder could hand back a frame of the wrong size, return an unexpected result code, or keep producing results without ever finishing. I want a test that corrupts only the sample payload, so the container still parses and the damage actually reaches the decoders.

I take stereo.mp4 and locate its mdat with mp4edit::find. I XOR bytes from the payload start plus an offset up to the end of the box, using several patterns. One is sparse with a mild mask, one is dense with 0xFF. One flips every byte over the second half. One flips every third byte from offset 200 with only the top bit. Varying stride, start and mask should reach different failure paths. If vnv_open refuses a damaged file, that still counts as an answer, so I skip it. But at least one variant has to open, or the test proves nothing.

For each file that opens, I cap the loop at 5000 calls. A hang then shows up as a failed expectation instead of a stuck run. Every result must be at most 2. Any video frame must carry exactly 320×240×4 bytes. The final result must be 0, and the failure message names the damage pattern. The handle is closed each time. Error codes are negative, so checking the upper bound is enough. Whether the decoders return an error or drop to the end after corruption is for the implementation to decide.